The ISO 2709 real-data tests, and several other tests and the engine benchmark, read their MARC 21 and RUSMARC sample files from a "shared" folder outside the project. They find it through ZARIX_SHARED_DIR and otherwise fall back to a fixed absolute path. On any machine without that folder the tests cannot find their inputs. The sample records should come from the project's own data/ folder, with an environment override still possible. A missing or unreadable sample should fail loudly instead of quietly turning into an empty input, so the tests work out of a plain checkout.

This test file has its own DataDir() helper. It reads ZARIX_SHARED_DIR, falls back to "/work/shared", and appends "/data/". CountsMatchYazAndExportReadsBack then calls ReadFileBytes on DataDir() plus the file name and asserts that the optional holds before calling Load. The KOI8-R/UTF-8 comparison does the same for two files and asserts both with one ASSERT_TRUE. Two tests also need the plain path, because they hand it to yaz-marcdump: CountsMatchYazAndExportReadsBack passes it to DumpFields, and Marc8ImportAgreesWithYaz builds a yaz-marcdump command line from it.

The problem is not in this file's logic. The location is the issue. The data is assumed to live beside the project, under a folder that only one environment has. Other places copy the same getenv-and-fallback snippet: the admin_create tests, the engine benchmark, the pages fixture, and a SharedData() helper in the test utilities header. Fixing only this file would leave them all drifting. So I want one place that knows where data/ is, and every test goes through it.

That place is util/test_data.h in the testing namespace. It has two entry points. TestDataPath(name) gives the path, which the yaz tests still need to shell out. TestData(name) gives the contents. TestData should fail the test itself when the file cannot be read. That way the callers can drop their ASSERT_TRUE checks, and the `.value_or("")` pattern elsewhere stops hiding a missing file as an empty input. I'll probably resolve the folder from ZARIX_DATA_DIR, falling back to a build-time ZARIX_DEFAULT_DATA_DIR that points at the project's data/. I'd rather not keep an absolute default in code. The benchmark isn't a gtest binary, so it doesn't use the helper. It gets the same env/default pair and prints an error and exits when a sample is missing or empty, instead of silently indexing nothing.

In this file, DataDir() goes away and each caller switches to TestDataPath or TestData. The path variables become const. The header comment changes to say data/ instead of the shared folder. The wider change also removes SharedData() from the testing header and updates the admin tests and the pages fixture. It moves the admin_create include from zarix64/admin/ to admin/, which the benchmark follows. That admin test file also gains a check that create makes a missing data folder. The build still needs a look so that the data/ files are really in the repository and the default define is set for every test and benchmark target.

The tests themselves keep their assertions: 72 records in the NLR sample, KOI8-R and UTF-8 copies equal, record counts matching yaz-marcdump. The yaz-dependent tests still skip when yaz-marcdump is absent. What the new helper should pin down is that a missing sample name fails clearly with the path in the message, and that ZARIX_DATA_DIR really overrides the default. The existing real-data tests passing from a clean checkout shows that the default resolves to data/.